The simple ASCII case fold, lowering only A to Z, is written out separately in several places: the registry tree, the device and link name tables, the file API's prefix check, and the wide-string helpers. The registry tree and the device names each also define their own case-insensitive ordering for maps. I want one shared fold and one shared case-insensitive ordering that every one of these places uses, so they cannot drift apart. The registry's subkey map should also stop storing a lowered copy of each name as its key.

Today this file has its own Fold, a Folded helper that builds a lowered copy of a name, and tFoldedLess, a transparent comparator that compares names character by character as folded forms and then by length. LinkSubkey inserts each child under Folded(key->name), so the subkeys map holds lowered strings even though its comparator already folds. ContainsNoCase uses the local Fold. The device name tables carry their own tNoCaseLess, built on lexicographical_compare over folded characters, which gives the same order. The wide-string helpers have a file-static FoldCase.

I plan to make the wide-string fold public as WideFoldCase and add tWideNoCaseLess beside WideCompareNoCase. I will move the body of tFoldedLess there as it is, so the order of subkeys, and so the enumeration order, stays the same. This file then drops Fold, Folded and tFoldedLess. ContainsNoCase calls WideFoldCase, and LinkSubkey inserts under key->name itself. Folding the key before insertion adds nothing when the comparator folds, and it costs an extra string. Because the comparator is transparent, lookups by any spelling still work without a copy. The registry header switches the map to tWideNoCaseLess, and the device tables and StartsWithFolded use the shared pieces too.

One thing to check is any code that reads a subkeys map key and expects the lowered text. After this change the key has the name's original spelling. Code that uses child->name is unaffected, but any use of the map key itself needs a look. A test should create a key such as "Foo" and find it as "FOO" and "foo". It should check that creating "FOO" again finds the existing key, that enumeration order matches the folded order, and that names come back in the spelling they were created with.